During a run, every pad and every kit goes back to the message thread to copy the settings again, even when nothing has changed. That extra work should be skipped while the settings stay the same. Any change made mid-kit, including a slot being unmarked on the pads, must still reach the next pad.

Right now `readPadSettings` makes one `TreeAccess::run` visit for each pad. In that visit it copies the writer settings, that pad's slot flags from `foldersTree`, and its pan, volume and release ranges. `createPreset` also copies the writers and templates once for each kit. I plan to reuse these copies while the app data tree is unchanged, using a change count that `ScanThread` holds over `appDataTree` and passes to `ParameterFunctions`. When the count has moved, one visit copies all 16 pads' flags and ranges together with the writers' settings. Copying pad by pad lazily would still mean one visit per pad. Without a counter, everything is copied on every call, as today. The count the copies were made at starts at -1, so the first kit always copies, and `kitSettings` is reset when a run starts.

The danger is a stale cache. `settingsChangedDuringAKitReachTheNextPad` already covers pan and volume changes. The slot flags are now cached too, so I am adding a case that clears `iPadVal` on every pad of the first folder. It expects "Pan" to equal `templatePan`, the same value the "pan switched off" case expects. That probably happens because the pad no longer draws from that slot.